The Auswertung window is missing several things. The hourly balance's battery can only be edited from the money tab, through a "wie Hauptfenster" checkbox. The feed-in limit and the inverter power cannot be edited in the window at all. There is no tab that compares variants side by side. The CSV export always uses the German format. PNG and SVG exports always come out at one fixed size. The key figure table also puts the monthly model before the hourly balance, which is the more accurate model.

Wanted:
- the battery inputs next to the battery chart, and the grid connection inputs under the key figures
- a comparison tab
- a choice between German and English CSV
- an export picture size the user can set
- the hourly balance first in the table
- the report showing the place name

The window builds a key figure table with three columns: "Kennzahl", "Monatsmodell", "Stundenbilanz". The headers are literal strings, and fillKeyFigures writes the monthly model before the hourly one. I want the hourly balance first, since it is the more exact of the two. Rather than swap two literals, I take the headers from evaluation::kModelColumnTitles so the model code and the window cannot disagree. The row texts become label, hourlyBalance, monthlyModel, and the tooltip is reordered to match. A small qText helper converts a string_view to QString, because that conversion now happens in several places. The tests must move their column indices from 2 to 1 for the hourly column and from 1 to 2 for the monthly column.

The inputs currently live in a hand-built QFormLayout inside MoneyPanel. Battery capacity there has a follow-main checkbox, and the grid limits have no editor at all. A reusable InputForm takes a list of InputIds. That lets me put a battery form beside batteryView_ on a new Speicher page, and a Netzanschluss form (FeedInLimit, InverterPower) under the weather panel. Both forward inputsEdited like the other panels do. The battery form refreshes in refresh(), and both forms join showInputs(). The old battery tab was a bare QChartView, so currentCharts() needs an explicit batteryPage_ case. Otherwise the qobject_cast<QChartView*> fallback would find nothing on that tab. The existing test that toggled followMainBattery on the money panel has to go through batteryInputs() instead.

The comparison tab, VariantsPanel, has no chart. currentCharts() returns nothing for it. enablePictureExports, connected to currentChanged, disables the PNG and SVG buttons at indices 1 and 2 of exportButtons_ while that tab is shown. I should check that the button order really keeps those indices. Tab::Comparison gets its own case in fillCurrentTab. refreshComparison marks Sizing and Comparison stale and fills the current tab only when the window is visible and no fill after paint is pending. That lets the attachment push sweep results in without redrawing everything else. The attachment also needs a way to cancel a stale sweep, and probably already gains one.

The fixed kExportChartSize of 900×520 goes away. I add two spin boxes with a range of 0 to 8192, where 0 shows "wie angezeigt" for width and "passend" for height. exportSize passes the first chart's shown size and both values to charts::exportChartSize. That function keeps the displayed proportions when only one value is given. An empty chart list yields an empty QSizeF, which cannot happen while the buttons are disabled on the comparison tab, but exportSize still handles it. exportPng and exportSvg fetch currentCharts() once and reuse the list.

The CSV button gets its own dialog through askAndExportCsv, because the generic askAndExport takes a single filter and cannot report which format was chosen. The dialog is non-native, so the selected name filter reliably identifies the choice. It offers the German filter (semicolon, decimal comma) by default and an English one. exportCsv takes a bool and maps it to simulation::CsvFormat. A failed write still goes through reportFailure.

exportPdf and print both built a ReportSource by hand. Now reportSource() builds it once and adds the place name from a placeName_ callback, which createEvaluationWindow sets from context.placeName. Tests should check:
- the column order and its titles
- that editing a battery input changes the hourly figures
- that the picture buttons are disabled on the comparison tab
- that a width-only export keeps the shown aspect ratio
- that the English filter writes comma-separated values with decimal points